The chart's box text layout only knows the one fixed arrangement of twelve boxes: a three-by-three grid with the corner squares cut along their diagonals. We want the chart to be drawable in other styles as well, where boxes have different outlines, sign numbers may be printed in the boxes, and the caption may sit elsewhere. Text placement, covering the fitting, shrinking and columns, must work for whatever box outlines a style defines. It must keep behaving exactly as today for the existing east-style chart, and the existing tests must keep passing against that style.

Today the box text code identifies a box by an index from 0 to 11. A private table, kBoxShapes, maps each index to one of the nine grid squares and to a half (whole, above or below the main diagonal, above or below the anti-diagonal). SpanOfBox, BottomOfBox and LayoutBoxText all take that int. The top of the text area is computed from the square's top plus kEdgeClearance, and the sides come from square coordinates and the diagonal equations. All of this is hardwired to one chart shape, so a second style cannot reuse the layout. The fitting search, the kSmallestSingleColumnSize and kSmallestBoxTextSize limits, and the column logic hold no such assumption, though.

The cleanest fix is to have the layout take a description of the box's shape and not an index. The new style layout module already describes each style through LayoutOf(style), which returns a frame, squares, lines, a caption rect and per-box BoxGeometry with an outline of corner points. So SpanOfBox, BottomOfBox and LayoutBoxText will take a const BoxGeometry&. The Attempt struct will hold a pointer to it, and TopOfBox will take the smallest corner top in the outline and add kEdgeClearance. I considered passing a ChartStyle plus an index instead. But that keeps the layout code aware of styles and their numbering, and the style layer is where sign-to-box mapping (boxOfSign, signOfBox, TextsByBox) belongs. The comments on kEdgeClearance and kDiagonalClearance become generic: upright and level sides versus slanting sides, not square sides versus diagonals.

The edge case to watch is the top. Before, it was the square's top, and for a half-square both halves shared it. With the outline, the topmost corner of a triangle cut from a square is still the square's top for the halves that touch it. Whether the new computation matches the old one exactly for every east box still needs checking against the east outlines. That is why the existing tests must run unchanged apart from how they obtain the box. The span calculation has to handle slanted edges from the outline generally, and I need to confirm it reproduces the old diagonal behaviour.

The painter changes with it. PaintChart gains a style argument, draws shape.squares and shape.lines in place of ChartSquare and kDiagonals, fills only the style's frame, optionally marks the lagna box, and draws sign numbers where a box has a numberAnchor. It puts the caption in shape.caption, remaps box texts through TextsByBox, and passes shape.boxes[box] to LayoutBoxText. Callers of PaintChart will need the style passed through, and I still need to look at them.

In this test file I add an EastBox(box) helper returning LayoutOf(ChartStyle::kEast).boxes[box]. Inside keeps its int parameter but resolves it through EastBox for SpanOfBox and BottomOfBox, and every LayoutBoxText call gets EastBox(box). The assertions themselves stay as they are. The fullest box still fits in ten lines at or above kSmallestBoxTextSize. Six long entries still go into columns at 7 points or more. A single entry keeps kDisplayFontSize. Box 3 still grows downward from kBoxTextAnchors[3]. An empty box still yields no lines.

Those tests pin the east style to its old behaviour, which is the main regression risk. Tests for the other styles' outlines would belong with the style layout itself, probably in a separate file. Here, keeping every parametrised box in range 0 to kBoxCount inside its outline is enough to show that the outline-based top and span did not loosen or tighten the east boxes.